The log tests hard-code the trace and error level codes (104, 102), the history id (0x730000) and the service UUID (384) as bare numbers. If those values change in the product headers, the tests silently drift. The tests should follow the real definitions.

This test file declares kTrace, kError, kHistoryId and kServiceUuid as literal numbers that duplicate values the code under test already defines. The emit path is being moved to use RIRE_LOG_HIST_ID and RIRE_LOG_SERVICE_UUID directly, dropping its own private copies. Other tests that compared the event level against 102u now compare against RIRE_ORSK_LOG_LEVEL_ERROR. Keeping literals here would leave this file as the one place where the numbers could disagree with the source.

I keep the local constant names so the test bodies stay as they are. I only point their initializers at RIRE_ORSK_LOG_LEVEL_TRACE, RIRE_ORSK_LOG_LEVEL_ERROR, RIRE_LOG_HIST_ID and RIRE_LOG_SERVICE_UUID. The declared types stay uint32_t and int64_t, so the macros must convert cleanly to them. I still need to check that the headers providing these names are already reachable from this file. The expected message strings stay unchanged.